The settings test for the analysis parameters tries to restate every storage rule of the record. It builds a full expected copy, resets each field that is written for information only or not stored at all, and compares the whole record after a reopened registry file. That list has to be kept by hand, and it still never checks the microsecond keys that times are stored under. I want a shorter test that pins down what is special about this record: times kept in microseconds with millisecond copies, and AmpPlot and AmpCont sharing one stored name.

Today the test saves sampleParms() with m_ampPlot switched off through one RegCls, opens a second RegCls on the same file, and checks PlotSize, ColorSchema and that FftSize is absent. It then loads into a fresh VesAnaParms and compares it against an expected record. To build that record it sets both amp flags to true and copies the defaults back into m_release, m_version, the spectrogram and amplitude limits, m_plotStart, m_plotEnd, m_fftSize and m_fftOverLap. That reset list is a second copy of the storage rules. The records are moving to field tables, and the shared AllSettings fixture is leaving the other settings test, so a hand-kept list here probably goes stale soon. It also never reads PlotSizemySec, which is the value that is actually loaded, or PlotStartmySec.

I will keep one RegCls for the whole test and drop the reopen. Whether values reach the file is the registry's business, not this record's. After saving I check that PlotSizemySec holds 123456789012 and its millisecond copy PlotSize holds 123456789. I also check that PlotStartmySec holds 5000000000 and PlotEnd holds 5000100, so both the microsecond form and the millisecond copy of a start/end time are covered. The ColorSchema value and the missing FftSize stay as they are. After loading I check that m_ampPlot and m_ampCont both come back true: the stored AmpCont wins the shared name, even though m_ampPlot was false when saved. I also check that m_plotSize comes back at full microsecond precision, not rounded through the millisecond copy, and that m_plotStart stays at its default because it is written for information only.

I drop the whole-record comparison on purpose. The per-field rules of which fields are stored and which are informational probably belong with the field tables and a generic round-trip check. That still needs a look, to be sure nothing loses coverage. The new test name says what it pins down.